The bridge accepts the menu-bar option, but this build only logs "no tray menu in this build" and carries on headless. Users get no tray icon and no way to quit it from the desktop. When it fails to start, they see nothing unless they read the log. On a desktop session the bridge should show its tray menu and report a startup failure in a visible alert. Without a display it should fall back to headless with a logged reason.

Today main() checks run.menuBar and only logs an info line. It creates the Bridge from BridgeEnvironment::system() inline, logs an error and leaves with 1 if that throws, and otherwise enters MainQueue::run(). I want the tray to depend on whether a display can actually be opened. So I ask MenuBarApp::openDisplay() for a reason it cannot. If it returns one, I log "no tray menu: <reason>; running as with --no-menu-bar" and clear a local menuBar flag. Everything after that decision then uses that flag rather than run.menuBar. If Bridge::create throws while the tray is on, I flush the log first so the error is on disk, then show a warning alert through runAlert before leaving. The tray needs the settings store too, and create consumes the environment. So I build the environment first, keep its settings shared_ptr, and move the environment into create.

With the tray on, MenuBarApp::launch gets the bridge, settings and log before the run loop. Only the tray's Quit should end that loop, after the bridge shuts down. The program test has to change. It should unset DISPLAY and WAYLAND_DISPLAY so a failing start logs and exits instead of blocking on an alert. It should also expect the new log line that names the missing display as the reason.